When I open the camera features dialog and close it with OK without touching the flat-file field, the stored flat-file name still changes. A relative name becomes absolute, and a folder that does not exist yet can drop out of the path. An untouched field should keep exactly the name the camera record had, so that opening a dialog never rewrites the project's file names.

Today UpdateData loads flat_file through vux_dialogs::shown_name, which makes the name relative to the project file. On save it always runs stored_name on the edit text, and that resolves the text back to an absolute name, leaving out folders that do not exist. So a round trip through the dialog changes camera.flat_file even when the user typed nothing. I keep the text the edit was given in a new member, shown_flat_file. On save I call a stored_name overload that takes the text, the shown text and the current field. If the text still equals what was shown, it returns the field unchanged. Otherwise it converts as before.

I choose this over trying to make shown_name and stored_name exact inverses. A name read from a project can be relative or point under missing folders, and remembering what was shown is simpler and dependable. The shared names page has the same problem, so it gets a parallel vector of shown texts. shown_name also needs to keep missing folders in the name it shows. A test should cover two cases. An unedited pair, one name relative and one under a folder that does not exist, must come back unchanged. An edited field must store the new text as an absolute name.